Probing the renderer at startup creates a headless device. Even after that device is gone, the shared EGL display it used stays alive until the process exits, and with a software renderer that means its threads, caches and compiled code. A program that only probes before drawing in a window should get all of that back.

Today SurfacelessDisplay keeps the EGL display in function-local statics, and nothing ever terminates it. Once ProbeRenderer's device goes away, the driver's screen stays up. With a software renderer that is real memory and threads held for the whole show, even though the window device never touches that display. Cleanup can't simply happen in the context destructor, because the probe could be followed by another headless device, and recreating the display each time would be wasteful. So I'll add an explicit static call, ReleaseIdleHeadlessResources, on the public class. It forwards to a GL-level function that terminates the display only when no headless context is alive. That means moving the statics to namespace scope and counting EglHeadlessContext instances.

Edge cases: if a headless device is still alive, the call must do nothing. If the display was never made, it must also do nothing. It has to reset the tried flag so the next CreateHeadless rebuilds the display. Window contexts are not on this display, so they don't hold it up. Separately, GetBackBuffer currently calls MakeCurrent and EnsureBackStorage. I'll drop those so it only hands out the name and whoever reads the back buffer makes its storage, which probably needs a look at the read paths. The probe caller should reset its device and then release. Tests should check that release with a live device leaves it working, and that a new headless device after release still works.